Opening a new file wipes the current track and its processed result before the new file has even been read. If the read fails or is cancelled, the user's work is gone. Dropping in a master that Tarnwell made offers to take its settings, but PROCESS would then master an already mastered file. The app should find the original mix next to the master and offer to open it, or explain the problem if the mix is missing. Three smaller gaps: memory refusals should offer to discard the old result, saving a stale B should warn, and having no output device should be explained.

Right now `loadFile` starts by tearing everything down. It hides the overlay and logo, resets the player, calls `replaceProcessedBuffer (nullptr)`, clears the processed view and disables SAVE, and only then starts the load. The outcome is reported later in `processorStateSeen`. On failure that code shows `getFileNames().fullPath`, and on success it starts the source overview. So a bad or cancelled load has already destroyed the previous track and its result. Once the processor keeps its old names until a file is actually read, that failure message would also name the wrong file.

I'll split the work. `loadFile` only stops playback, starts the load and remembers `loadRunning`. When `processorStateSeen` first sees a state other than Loading while that flag is set, it calls a new `loadEnded`. That function shows the new source only if `lastLoadSucceeded()`, and shows the short-header warning in that case. It explains a failure using `getPathToLoad()` and stays silent if the job was cancelled. The teardown moves into `showNewSource`, which also clears the selection and `shownDeliverable` and starts the overview. This matches the processor side, where `loadFile` now records `stateBeforeJob` and no longer sets the file names early. A failed read then gives back the Processed state, the result and the old names.

For masters, `takeRecipe` currently applies the settings and shows a feedback line naming the source, and nothing more. I'll pass the whole `RecipeSource` and the master file through, and then ask `RecipeSourceFinder` for the mix beside it. If nothing is found, a message explains that PROCESS would master it again. If the mix is found, an OK/Cancel offers to open it. One edge needs care: the recipe offer appears right after `startLoad`, so the master may still be loading when the user answers. Calling `loadFile` then would hit `refuseWhileBusy`. `openInstead` therefore queues the mix in `fileAfterLoad` when the processor is busy, and `loadEnded` picks it up with `std::exchange` so that it runs only once.

For PROCESS, the memory check used to estimate with the previous result counted as dropped whenever the state was Processed. The result was then overwritten without asking. Now I check first with the result kept, so a cancel can give it back. If that fits, we go straight to `confirmProcessing`. If it doesn't fit and there is no result to drop, we refuse as before. If it wouldn't fit even with the result dropped, we also refuse. Otherwise the user is asked, using `JobMemory::dropResultQuestion`. On OK, `processor->dropResult()` clears the result, and the scene clears `shownDeliverable`, calls `showNoResult`, updates the comparison readouts and confirms. The old confirm dialog moves unchanged into `confirmProcessing`, which re-reads the selection itself.

Smaller pieces. SAVE goes through `savePressed`, which asks first when `isResultMadeWithOther (readMasteringParameters())` says the knobs have moved since B was made; that check allows half a knob step. The timer uses the same check to mark the processed readouts as out of date. The player's `onNoOutputDevice` callback gets a message pointing to OPTIONS. The ASSIST missed-items message now comes from `AssistReport::missed`, which also takes the tonal comparison. Progress redraws call `processingScene->showProgress()` instead of repainting a fixed area.

For tests, the scene test should drop a master in three cases: the real mix beside it, a different file with the same name and length, and nothing there. With both dialogs answered OK, the recipe positions should be applied each time. Only the true mix should produce "Open the mix?" and end with the mix loaded. The other two cases should show "This file is a master" and keep the master loaded. On the processor side, a processed fixture that is then given unreadable files should keep its source, result, recipe, full path and Processed state.